The runtime's message-box method is called `MessageBox`, which collides with the Windows `MessageBox` macro. Today every Win32 file has to include `windows.h` first so the macro is gone before the forms headers. I want the method renamed so include order no longer matters, with the Qt, Win32 and headless backends, callers and tests following.

Every Runtime backend implements a virtual `MessageBox(text, style, title)`: Qt, Win32 and headless. The Win32 headers carry a comment saying win32.h must come first, so that `windows.h`'s `MessageBox` macro is undefined before forms.h declares the method. That ordering rule is fragile. Any file that pulls in `windows.h` some other way would silently rewrite the method name. Keeping the name and fighting the macro with `#undef` or parentheses keeps the trap in place. Renaming to `ShowMessage` removes the clash outright, and the ordering comments and forced-first includes can go.

Every override, every caller (HandlerGuard, MergeRun, RunMerge) and every test call has to follow the rename, or the `override` keyword will fail the build. In this Qt test I rename the call and keep the checks on the title "Quillmoss", no icon, the default button and the Escape answer. I also include qt_text.h here, probably because the Qt helpers were regrouped. What the test should pin down is that behaviour is unchanged: same answers, title and icon.